The backup worker's check of text copies accepts only three whole-copy sizes: stored as sent, CR LF made LF, or bare LF made CR LF. Some FTP servers strip every CR from a text upload, a lone CR too, and a whole copy from such a server must count as whole. This is not exercised today. The test FTP servers need a pyftpdlib variant, selectable by family name, that stores text uploads with every CR removed, so tests can run against that behaviour.

In this header, PyftpdlibServer can already hide dot files and cap the upload rate, each set before the next start. StartFtpTestServer picks a family by name: "pyftpdlib", "vsftpd" or "pyftpdlib_hiding". None of them removes CRs from text uploads, so the size check for a server that does cannot be tried against a real server. I add a setter that works like SetHidesDotFiles, with its own bool member that defaults to false. Run then passes "--strip-cr" to the Python server, and the "pyftpdlib_stripping_cr" family turns the setting on. A flag on the existing server, rather than a new server class, keeps one spawn path and one place that waits for the server to be ready.

The worker's comment and checks grow a fourth accepted size: the source size minus every CR. In the mixed sample that is 7, which until now was a "changed" case and becomes whole, while 6 is newly checked as a change. A new case, "a\rb\n" at 3, covers a lone CR removed. The header comment for the family list must name the new family and explain it.